When the neighbour table is asked about an address of this machine, it gives back the interface's own hardware address, or zeros for loopback. A LAN search then records the machine's own MAC as if it were a printer's. Own addresses should yield no MAC address, because only a neighbour's MAC identifies a printer.

Today LinuxNeighbourTable answers two kinds of address. For a real neighbour it reads /proc/net/arp. For an address owned by this machine it walks systemInterfaces() through macOfLocalAddress, so any 127.x.x.x gives 00:00:00:00:00:00 and a local interface address gives that interface's MAC. The only switch is OwnAddresses, so the default still returns the machine's own MAC. That is wrong for a search, which should name the printer, and the NetBIOS answer gives the printer's MAC when the table has none. I'm dropping the own-address branch, the OwnAddresses enum, LocalInterface, macOfLocalAddress and systemInterfaces, and keeping only the lookup in the ARP table. A second option would only keep the wrong default.

The tests need to follow. The netns test now expects an empty string for HostIp, so it gets renamed to ownAddressIsNoNeighbour. The platform test loses localAddresses. It should also check that a loopback address gives an empty result and clears the entry it is passed. The scan tests can no longer rely on the zero MAC for loopback printers. They need a lookup that they fill themselves, plus a host whose MAC comes only from NetBIOS, and another host that has no MAC from either source and so is dropped.